The picture editor loses track of things in a few ways. When adding pictures or saving fails, the user sees only "读取失败！" or "保存失败！", and the reason is recorded nowhere. "保存文件" will write a .pic even if no file was ever read. If a different .pic is opened while the add-pictures or save-current dialog is up, the command can act on the wrong picture list. The form's state and controls are also hard to reach from tests.

Wanted: every failure reason is logged, saving is refused until a file has been read, and a dialog left open never changes the wrong list.

Today `picturesFromFile` returns a vector, so a decode failure and a file with no frames look the same: an empty list. `addPictures` turns both into "读取失败！" and the cause is lost. `PicturesFromImageFile`, `ReadGifFrames` and `writeWholeFile` can all report a reason through an out-parameter. I want to collect that reason and send it to the `lcPictures` category with `qCWarning`, so the form returns a bool and fills a caller's vector. The "读取失败！" message stays for the user and still covers a successful read that yields nothing. A GIF with more than 10 frames that the user declines is marked `cancelled` and returns false without the message, same as now.

The second problem is re-entrancy. `addPictures` and `Button7Click` both open a modal file dialog, and another .pic can probably be opened while it is up. `Button7Click` holds a reference `p` into `pics` across `saveFile(...)`. If the list is replaced meanwhile, `p.data` points at freed storage. I could re-look the picture up by index after the dialog, but that index may not mean the same picture any more. So I copy the bytes and the PNG flag first. The saved picture is then the one the user chose.

For adding I cannot just copy, because the result is written back into the list. I keep a generation counter and record it before the dialog. After reading, if it has changed, the pictures are dropped without a message, since the user moved on to another file. This only works if opening a file bumps `m_generation`, so I need to check that `openfile` does.

Saving an empty or unread list as a .pic is worse than refusing. The `fileOpen` flag only guards adding. The new load-state object from the editor load-state header gives me `loaded()` for adding and `allowSave(prompts)` for "保存文件". That call probably also tells the user why saving is refused, and it runs before the save dialog opens. Save failures for a single picture and for export all go through one member helper. It logs the reason and shows "保存失败！" itself. Export all still stops at the first failure, and callers no longer repeat the message.

The rest is a rename. The header replaces the public `pics`, `nowpic`, `stripStart` and the widget pointers with read accessors, and renames the Button/BitBtn/Image handlers after what they do. This file has to follow: `Button4Click` becomes `insertPictures`, `Button7Click` becomes `saveCurrentAs`, and so on. Members become `m_pics`, `m_current` and `m_progress`. The anonymous-namespace `saveBytes` goes away. Widgets now carry object names, so tests find them by name and not through public fields. The include order is also tidied.

Tests should pin down four things. First, "保存文件" on a form that never read a file writes nothing. Second, opening another file while the add or save dialog is pending leaves the new list untouched, and the save writes the originally chosen bytes. The prompts double probably has to open that file from inside the dialog. Third, a bad image or GIF gives the read-failure message and leaves the list unchanged. Fourth, the existing tests for adding, export, delete and the large GIF prompt should still pass once they use the accessors.